Aluminum button captions and tooltips cannot be translated today, because callers pass them as plain std::string and so lose the Qt translation path. The buttons should take their caption and hint as translatable Qt text. That way buttons built with MakeAluminumButton can be shown in the user's language.

MakeAluminumButton takes the caption and hint as std::string. It sets the caption through SetCaption directly. For the tooltip it first checks hint.empty(), then turns the hint into a QString with Q(). This means every caller has to produce a std::string, and text wrapped in tr() would have to be converted back with S() at every call site, which is clumsy. I change both parameters to const QString&. The tooltip then takes the hint unchanged, and the empty check becomes isEmpty(). SetCaption still appears to take a std::string, so I convert once inside the factory with S(caption). That keeps the conversion in one place instead of spreading it across callers.

An empty hint must still leave the tooltip unset, exactly as before. Every caller now has to pass QString. That probably means wrapping literals in tr(), which is why classes such as MailServerList gain Q_DECLARE_TR_FUNCTIONS. Any call site I miss will fail to compile, which makes the misses easy to find. A test should check two things. A non-ASCII caption should survive the round trip through S() unchanged. An empty hint should leave toolTip() empty.